Today the plain-text export writes each printed line as its texts joined by single blanks. The printed layout is lost. A value whose cells before it are empty slides left under the wrong heading. Right-aligned amounts stop lining up. Reading a listing as text then invites mistakes.

The text file should keep the printed columns, with each text where it stands on the page. A text too wide for its cell must still not cover its neighbour.

At present printedLines groups the non-rule items of a page into lines whose tops lie within half a millimetre and orders each line by x. HTML, CSV and text all use it. For HTML and CSV a cell each is right, but plain text has only characters, so joining the texts by a blank throws away both x and alignment. I will split the grouping into an internal itemLines that keeps the items, and leave printedLines built on top of it for HTML and CSV. I will add textLines, which places each text at a character column. I need a pitch that matches the printed cells, and 17 cpi suits this: a number that fits its printed cell fits its run of characters. Columns count from the leftmost item so the margin is not written.

Right and centred alignment compute the start from the untrimmed text, so an amount's leading blanks keep their place. Trailing blanks are dropped. An all-blank cell is skipped. Any overflow is pushed to one blank past the previous text, even when the cells touch in print.

Tests should pin all of these cases. The existing text-format expectations gain leading spaces. Report tests that only read values should collapse the blanks with simplified(). The header comment should also point to OutputFile for the file handling.